Filling a batch for the parallel pairing pass is slow. The filler takes one line at a time from the source's line reader, copies it into the batch and records a span for it, so every line pays for a call and a copy. Batches should instead be filled with many whole lines at once, straight from the files. They must still hold exactly the lines the line reader gives: rotated copies read in order, a last line without a line feed, empty copies, lines longer than a batch, and NUL or carriage-return bytes kept as they are.

Today `fill` holds the source lock and loops over `logfile_readline_view`. It calls `add` for each line, which memcpys the line into `b->text` and pushes a `span_t`. A line that does not fit is kept as the pending view in `line_len_` until the next batch. A line too long for an empty batch resizes the text to that line. So the source's bytes are read into the line reader's buffer, split, and then copied a second time line by line, with a span vector on top. The per-line overhead is the cost.

I want a reader in the logfile code that reads raw blocks into the caller's vector and returns only whole lines. The start of a line whose end has not arrived yet stays in the source for the next call. The source already has a buffer with `buf`, `buflen` and `bufcap`, so I reuse it to carry that start. Each call first copies it to the front of `text`, then reads with a plain `read` on the file descriptor. After each block a `memrchr` over just the new bytes moves the mark for the end of the last whole line. The vector's size is the room. Reading stops once no more than a sixteenth of the size (at least 1) is left and at least one line has ended. If no line has ended, the vector doubles, which covers lines longer than a batch. Rotated copies are stepped through with the existing `logfile_open_next` and `logfile_close`, read as blocks. A small block helper reports a count, 0 at the end of each file, and -1 once the source is exhausted.

Several edge cases matter. When a file ends with bytes after its last line feed, those bytes are a line of their own, so I append a line feed. Each read leaves one spare byte so that feed always fits. EINTR retries the read. Any other read error ends the file, as it does for the line readers. Empty copies just yield 0 and move on. When nothing whole is left, the carried buffer is freed at once rather than with the source. Calling again after exhaustion must keep returning 0. Mixing this reader with the line readers on one source would confuse the shared buffer, so the header says not to.

The batch struct loses its spans and keeps `used` as the byte count of whole lines, plus a count of steps written. `fill` resets the text to `LFA_BATCH_TEXT`, calls the new function, and marks the source done when it returns 0. A new `parse` splits the text on line feeds and caps each length at `INT_MAX / 2`, to match the line reader. The header needs `<vector>` and the declaration.

The test should write sources with rotated copies and read them both ways, through the line reader and in blocks. Room sizes should range from 2 bytes to 1 MiB, so lines get cut at every place. The test should check that every block ends in a line feed, that the lines match exactly, and that the source stays exhausted afterwards.